In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`, which reads oddly beside fields like `param` and `index`. Rename it consistently across the test files for readability. Generated test names must stay exactly as they are.

The name generator for the FaultSweep instantiation takes a `const testing::TestParamInfo<Fault> &info`. It builds the name from `info.param.keys` and `info.param.rule`, turns every non-alphanumeric character into an underscore, and appends `info.index`. The other suites' generators use the same parameter name. The word `info` says little, and I want one consistent name across the suites. `test` reads naturally as the test being named, as in `test.param.name` and `test.index`, so I apply it everywhere and don't leave a mix of old and new names.

This is a rename only. The sanitising loop, the `static_cast<unsigned char>` before `std::isalnum`, and the index suffix stay untouched, so every generated name stays the same. In each lambda, every use of the parameter has to change, or it won't compile. No new test is needed. What matters is that the suite still builds and the listed test names match what they were before, which probably deserves one check of the names with --gtest_list_tests.